The tone mixer spends most of its time in the standard library sine, which it calls twice per voice for every output sample, so mixing many voices costs much more than it should. Tone lengths also come out a sample too long or too short now and then, because each voice's time is a running floating-point sum. I want mixing to be much cheaper without any audible change. A tone of d seconds should last exactly round(d × rate) samples, with its last sample at its end frequency. I also want a single voice's per-sample output to be testable on its own.

Today mixSample does everything inline for each voice. It moves frequency toward targetFrequency by glideStep and takes the phase as frequency times elapsed. The square component is the sign of std::sin(2π·f·t), counting a positive result as high. The fifth is a second std::sin at kFifthRatio times that phase. After mixing, elapsed grows by samplePeriod, and the voice is erased once elapsed reaches duration. That means two library sine calls per voice per sample, and most of the mixer's cost sits there.

The timing problem comes from the running sum. After n additions of samplePeriod, elapsed is no longer exactly n·samplePeriod. Near the end of a tone, the elapsed >= duration test can then trip one sample early or late. I'll count whole samples instead. I recover the sample index as elapsed·sampleRate rounded to the nearest integer, add one, and multiply back by samplePeriod. Each step then lands exactly on a multiple of the period, and the error can't build up. sampleRate is simply 1/samplePeriod, worked out once per mixSample call rather than once per voice. Whether a tone really lasts round(d·rate) samples and ends on its end frequency also depends on how makeVoice sets duration and glideStep. I still need to check that against makeVoice.

The square wave doesn't need a sine at all. sin(2πx) is positive exactly when the fractional part of x lies strictly between 0 and 1/2, so comparing that fraction is enough. This also settles the boundary cases on purpose: a fraction of exactly 0 or exactly 1/2 counts as low. The library sine might return a tiny non-zero value of either sign there instead. My fraction helper truncates through long long and adds 1 when the result is negative. Phases here should be non-negative and far below the overflow range, but the negative case is covered anyway.

For the fifth, I'll write my own sine of 2π·r with r in [0, 1). I shift to u = r − 0.5, which flips the sign. Then I reflect u into [−0.25, 0.25], so the argument stays within [−π/2, π/2], and evaluate an odd Taylor polynomial up to z^15 in Horner form. The first omitted term at π/2 is about 6e-12, far below the 1/32767 step of one output sample. A lookup table would be the other cheap choice, but it brings interpolation error and memory. A polynomial with a bounded argument is simpler and precise enough.

I'll move the per-voice work into nextVoiceValue and declare it in the header next to mixSample. It does the glide, builds the wave, applies amplitude and advances elapsed. mixSample then only adds up the values and erases finished voices, and tests can step one voice directly. The erase condition stays elapsed >= duration, and it now compares against exact multiples of the period.

Tests should step a voice with nextVoiceValue and count calls until elapsed reaches duration. They should check that the count equals round(d·rate) for awkward durations and rates, and that frequency on the last call equals the end frequency. A steady voice's output should match amplitude times the square plus std::sin fifth formula within about one sample step. Phases of exactly 0 and exactly one half should give the low square value.